Asking the transport adapter for a connection's peer address currently routes through the inner transport's connection manager. The discovery service now asks this for every registration and display update, and it does so from the delivery thread, so each such lookup can hold up every other peer. The lookup should answer quickly from what the adapter already knows. A connection that is waiting for its peer to reconnect should keep answering until it is actually disconnected.

Today GetPeerIpv4 is an inline override that goes through OnSocket. OnSocket finds the connection's current socket, unlocks the monitor, and calls inner_->GetPeerIpv4 on it. That means a round trip into the inner transport's connection manager on every call. It also means a connection that currently has no socket, because it is waiting for its peer to come back, probably fails the call. The discovery service is starting to use the peer address to charge displays and registrations to a per-address share. It also calls GetPeerIpv4 again after registering, to settle whether a disconnect slipped in. Those calls run on the delivery thread, so a slow manager stalls everyone. The Connection record already holds peerIpv4_ and peerPort_. A reconnection only ever comes from the same address, so those fields stay correct.

I'll move the method out of line. It takes the monitor, looks up the connection with FindById, and returns Result_InvalidArgument if the id is unknown. Otherwise it fills whichever of ipv4 and port is non-null. Staying under the monitor is fine because nothing here calls out. The service's recheck depends on the adapter forgetting a connection before it reports it gone, so I still need to look at how the disconnect path orders those two steps. Tests should check three things: a connection that is waiting to reconnect still reports its address, a disconnected one fails, and passing null for the port works.